The solving memo lumps together what the sum checks remember and what the rule of 45 remembers. It lives in one shared header under solving/, so touching either technique's memo rebuilds the users of both. The on/off switch is also buried inside the memo. Split the memo so each subsystem owns its own. Keep the single switch on the main window, because a test compares solving with memos against solving without them.

Main currently holds one Part<SolvingMemo>, built by make_solving_memo. Its type bundles three things: the `enabled` flag, the rule of 45's Rule45Units state (reading, kept counts, the lists left by a quiet call), and the sums' combination slots and table_writes. Because of this, the sums code includes a header that pulls in rule45/region.h. Callers such as check_cage also reach the switch through `m.memo->enabled`. I want one memo per subsystem. SumsMemo goes beside the sum code in sums/sums_memo.h, and Rule45Memo goes in rule45/rule45_memo.h. Each gets its own make_ function and PartEnd operator in the parts header, so the board only forward-declares them.

The flag belongs to neither subsystem, so I lift it onto Main as memos_enabled, defaulting to true. I move the kMaxCageCells definition out of this file too; a comment here will point to possible_digits.h. Every `m.memo->` use has to be renamed to sums_memo or rule45_memo, and the enabled checks become `m.memos_enabled`. The rule of 45 files still need a look for their uses. Tests should confirm that results match with memos_enabled on and off, and that the sum checks still reuse known enumerations.